A hidden value is found only when the page writes it with plain spaces and the same characters. "Ann Lee" shows through as "Ann\nLee", "Ann&nbsp;Lee", or with a thin or ideographic space. "Passwort-Zürich" shows through when a page puts soft hyphens or zero-width characters between its letters, or writes "ü" as "u" plus a combining diaeresis, raw or escaped. Typeset pages do all of this, so secrets end up in answers. Any white space should stand for a value's space, invisible characters between letters should be ignored, and both canonical forms should match.

Today `HiddenValues::add` turns each form into case-folded characters one at a time through a local `folded` helper, which calls `u_strFoldCase`. It builds a tree from those characters. `matchAt` then walks states of a node and a text position, and every step consumes at least one value character. The existing test shows that a value's own runs of white space already match single spaces in the text. The reverse does not hold: a newline, a no-break space or `&nbsp;` in the text never equals the space in the tree. No invisible character can sit between letters, and a precomposed "ü" never meets "u" followed by U+0308.

I want one place that states the characters a value is compared by. It covers case folding, one canonical form and a single space for any white space, and it drops invisibles. `add` will use it instead of `folded`, and the text side must reduce each character read the same way. I thought about normalizing the whole text up front, but positions have to map back into the escaped original for the replacement, and `EscapedText` reads escapes lazily. I also thought about adding many variant forms per value, which would multiply badly. Folding inside the walk is the better fit.

The walk needs two new behaviours. A node reached by a space should let more white space in the text stay on that node, so I'll mark nodes created from ' ' with a flag. An invisible character (soft hyphen, ZWSP, ZWJ, ZWNJ, word joiner) in the text can be passed over without moving in the tree. A state carries whether it just did so, so a match never ends on one, and invisibles around the value stay outside it. That breaks the claim in the comment that every reading takes a value character. The loop-free argument becomes "every reading moves on in the text", and the comment should say that. The header comment should also describe the new matching.

Several escapes need checking. `&#160;`, `%C2%A0`, `&#776;` and `%CC%88` go through `EscapedText` already. Named entities such as `&ThinSpace;` and `&NoBreak;` need entries in the entity table. A combining mark is not invisible, so "Zu\u0301rich" must stay unmatched, and so must plain "Zurich". A value that itself holds a ZWJ and a decomposed "í" should match as written and also when composed without the joiner. A no-break space inside the value should match a plain space. Folding must combine with decomposition, so that "ZU\u0308RICH" matches too.

The unit tests should cover each kind of space singly and in a mixed run, the white space kept around the value, and every invisible and escape form. They should also cover both canonical forms in both directions and the near misses with other marks. A browser test against a typeset fixture should confirm that no answer leaks the name.